The check in SelectRegion that refuses a virtual screen is tangled into the selection code and cannot be tested alone. It refuses screens that are empty, that reach past the signed 16-bit coordinates sent to the panel, or that hold too many pixels. These bounds are easy to get off by one or to overflow. I want this rule checkable by unit tests, with exactly the same behaviour.

Today SelectRegion reads the virtual screen origin and size from GetSystemMetrics. It fails with SelectionResult::kFailed when the width or height is not positive, when the left or top edge is below -32768, or when left plus width or top plus height is above 32767. The sums are done in long long so they cannot wrap. It also fails when width times height is above kMaxPixels. None of this can be reached from the existing region tests, because it sits inline next to window and system calls. I plan to move the predicate into the region helpers, next to the 16-bit unpacking that the tests already cover. SelectRegion then calls it with the four values and kMaxPixels. I pass the pixel cap in rather than hard-coding it, so the caller still owns that limit and its comment. The local coordinate constants go away from this file.

The behaviour must stay the same, and the tests should pin down every edge. Zero and negative sizes fail. A left edge of exactly -32768 fits, but one below it does not. A far edge of exactly 32767 fits, but 32768 does not. A huge left value must not wrap in int. An area exactly at the pixel cap fits, but one pixel more in a row does not. A screen within the coordinates but with too many pixels still fails.